The event-dispatcher centre's CloseEvents has no test showing which session receives which events. The centre is supposed to split a batch by management server. Each logged-in session should get only the events of its own server, in their original order, and exactly once. Events for a server that no session knows should be dropped, and an empty batch should reach no session at all. The fake session only records how many events it was handed, so wrong routing or reordering cannot be detected. I want a test that pins this routing down for two logged-in servers.

In the centre tests, the fake dispatcher's CloseEvents writes one line to the shared log: its key, "CloseEvents", and the size of the list. That is enough to see that a session was called, but not what it got. If the centre sent server 11's events to the session for 22, or sent the full batch to both, or reversed the order, the count could still look right, or be wrong in a way that says nothing useful. The fix is to make the fake log the content. After the key and "CloseEvents" it will write each event as serverId/sourceId, built with an ostringstream. I need to check that <sstream> is reachable from this file. I also need to check whether any other test matches the old count-only line.

Routing needs each session to have a management server id. Neither session has one after a plain LogIn in this fixture. I will reach through Session(host, 8080)->GetCDeviceManager() and call selectManagementAgent(CDeviceManager::kManagementTwoX). Then I dynamic_cast GetManagementServerAgent() to CDeviceAgent and call SetDeviceId, giving 11 to 127.0.0.1 and 22 to 127.0.0.2. Both steps get ASSERT_NE guards so a missing manager or agent fails clearly instead of crashing. This needs the DeviceAgent.h and DeviceManager.h headers. I prefer this to a special test hook in the centre because it goes through the same agent the real login path fills in. Afterwards I drain the log with Take() so setup noise does not pollute the expectation.

The batch interleaves the servers: 22/1, 11/2, 99/3, 11/4, 22/5, 11/6. That order checks several things at once. Each session must keep its own subsequence in order. Server 99, known to no session, must not appear anywhere. Each session must be called once with its whole slice, not once per event. The expected log is an exact vector comparison. It puts 127.0.0.1's line (11/2 11/4 11/6) before 127.0.0.2's (22/1 22/5), even though the batch opens with a server-22 event. So the test also fixes the order in which the centre visits its sessions.

Last, CloseEvents with an empty list must leave the log empty. That means no session is called at all, not each session called with nothing. Without that check, a centre that calls every session on each batch would slip through.